When the window is closed while a coding operation that cannot be stopped is running, the refusal toast is long and wordy in both German and English. It should say briefly that a coding operation is running and that Torvex can be closed only once it has ended. The notice should also be checked visually in both languages.

In windowMayClose, when we are not already quitting and LongOperation::requestStop() fails, a Toast on screenStack_ shows for kRefusedCloseNoticeMs and the close is refused. The text runs over two sentences and two source lines: the operation "darf nicht unterbrochen werden", and the user is asked to close Torvex once it has ended. The comment above it already explains why a coding run has no cancel, so the notice only needs to state the fact and the condition. I am shortening it to one sentence joined by a colon. The English catalogue entry has to change with it, to "A coding operation is running: Torvex can be closed only once it has ended."

The QCloseEvent include looks unused in this file now, so I am dropping it. It still needs a compile to confirm nothing here relies on it.

The test constant kCodingRunsNotice needs the new wording. A new test should run a worker that has no stop, in both "de" and "en". It should check that window->close() returns false and that exactly one Toast appears, and take a screenshot so we can see the notice sits in the band kept for notices. It should then call quitWhenIdle and check that the window stays visible until the worker ends and closes after that.